Two things are wrong with the installer. First, after a full install it starts the product as a child of the elevated setup, so the product runs with the installer's rights rather than as the person at the desktop. It should be started the way the desktop shell would start it, falling back to a direct start only when no shell answers. Second, installing over an earlier installation keeps rows in the uninstall log that the new install never writes. The uninstaller acts on every row, so a later uninstall would delete folders and registry keys it should not touch. After a reinstall, the log should hold exactly what that install wrote.

Today `LaunchProduct` sits beside the uninstaller registration. If there is a launch file, it sleeps briefly, joins the file name onto `InstallDir` and calls `ShellExecuteA` from the setup process itself. The new process therefore inherits setup's elevated token, and its parent is the setup. The install test only checks that exactly one "Fernwickhold" window appears and that the recorded command line is "/s". A product started with the wrong rights passes it. On the log side, `PrepareFolders` creates the install folder and calls `LogFolder(InstallDir, "yes")` as "the first write". The comment says that write creates the log, but if an Uninst.ini already exists the profile writes just update matching keys and leave every other section and key in place.

The reinstall test plants only `Folders.del`/`Path2 = stale`. That row is probably overwritten by the new install, so it never exposed the leftovers. Rows with higher indices, such as `Path3` with `Nuke3 = yes` pointing at C:\users, or a `Registry.del` `Key4`/`SubKey4` naming HKLM\Software\Stale, would survive. The uninstaller trusts every row, so they would be acted on.

For the launch, I want the product started by the desktop's shell. That gives it the desktop user's token and makes it a child of explorer. I'll declare `StartThroughShell(path, parameters)` in setup.h to ask the running shell to do the open, and have `LaunchProduct` fall back to a direct start when no shell answers, for example on a session with no desktop shell. Keeping `ShellExecuteA` and lowering rights around it is not attractive. The shell already owns the right token, and tying the product to the desktop matches how a user would start it. Since the launch no longer belongs with the uninstaller, I'll move `LaunchProduct` out of that file. The file's header comment and its `<shellapi.h>` include go with it. Wherever `LaunchProduct` lands still needs the `JoinPath`, `launchFileIndex` and `launchParameters` logic intact.

For the log, the simplest correct fix is to delete `UninstallLogPath` in `PrepareFolders` just before the first `LogFolder`. Then that call really does create the file. I could instead prune unknown rows, but the log belongs entirely to setup. Rows that someone added by hand deserve no more trust than stale ones, so starting from nothing is right. If the file does not exist, `DeleteFileA` simply fails, and that does no harm.

The test needs a way to name the product's parent. I'll add a helper that takes a Toolhelp process snapshot. It finds the entry for the id to get `th32ParentProcessID`, then finds that parent's image name and lowercases it with `CharLowerA`. It returns an empty string if the parent is gone, so the comparison fails clearly instead of crashing. A parent id that has been reused is possible in principle, but within a test run it is unlikely. The window count check becomes an `ASSERT_EQ`, because the test then indexes `started[0]` for `GetWindowThreadProcessId` and expects "explorer.exe". That check assumes the test machine has an interactive explorer running, so the fallback path is not exercised there.

For the reinstall test, I'll seed `Folders.del` `Path3`/`Nuke3` and `Registry.del` `Value1`, `Key4`/`SubKey4` alongside the existing `Path2` row. I'll keep the log path in a local and reuse it for `ExpectLog` against `ExpectedSampleLog(dir)`. Provided `ExpectLog` compares the whole file, which I should confirm, this shows that the seeded rows are gone and that the log matches a fresh install exactly.